Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Template headers sit on their own line. Short functions are squeezed onto one line. Adjacent string literals and stream chains are laid out by hand. Running the formatter over these files today produces large, unrelated whitespace churn, which buries real edits in reviews. I want these files brought into the formatter's output exactly, with no change in behaviour, so later changes show only their substance.

In the record-reading header, each `MembersRead` specialization splits `template <>` and `struct` across two lines. The `recordAt` and `fromAnswer` templates do the same with their headers. The `names` array for `datos` is wrapped by hand, and the `datosGraficas` one is a single long line that clearly overruns the width the rest of the code keeps to. None of this matches what the formatter produces. The style it applies, probably from the project's format configuration, keeps a template header on the same line as the declaration when it fits. It also wraps braced initializers into aligned columns at the limit. So the fix is to run the formatter and accept its output rather than hand-edit toward a guessed style. Hand-editing would drift again on the next formatter run.

The same pass touches the test files. There the formatter expands one-line `show` and `describe` bodies into braced blocks and breaks long `const char*` initializers and `find(...)` calls after the `=`. It also splits `QTest::newRow` stream chains and puts each adjacent string literal on its own line. Some of those literal splits, such as `"a\xc2\x9b" "2J"`, exist so a hex escape does not swallow the following characters. Splitting them across lines keeps them as separate literals, so the bytes stay the same. I want to confirm that nothing the formatter touches merges such literals.

Nothing functional should move. The member names, their order, and the `recordAt`/`fromAnswer` signatures all stay identical. The existing tests are the check: they should pass unchanged, with the same expected strings. Running the formatter a second time over these files should leave them untouched.